Text and graphics placed at fractional grid positions sometimes land one pixel away from where the lesson programs expect. An example is a row of 4.7. Locate and wbLocate should round the same way the lesson code's own single-precision values do, so that output lines up exactly.

Right now Locate and wbLocate pass the double row and column straight to GridX/GridY and wbGridX/wbGridY. Those compute gLeft/gTop (or gwbLeft/gwbTop) plus the cell size times (position − 1), then apply roundHalfEven. The lesson code keeps grid positions as single-precision reals, so a value like 4.7 is actually a little below 4.7. Widened to double, it is not the same as the double literal 4.7. When the product lands near a .5 pixel boundary, the two values can round to different pixels. I want to narrow the argument to float at the Locate boundary, then let the pixel arithmetic stay in double. That reproduces the lesson code's value exactly without changing GridX/GridY themselves. Those are probably used elsewhere with positions that should not be narrowed, so I'm leaving them alone.

The saved cursor (gCurXSaved/gCurYSaved) still copies the new gCurX/gCurY, so it picks up the corrected values. Whole-number positions are unaffected, because floats represent them exactly. A test should pin down a fractional position such as row 4.7 with a cell height where double and float inputs round to different pixels. It should also check that Locate and wbLocate agree.